The libretro core's "View" option offers only "Device", so the frame is always the whole device picture. Players on small screens, or anyone who wants to follow the game itself, cannot get the LCD alone. The option should also offer "LCD". That view should show just the package's LCD rectangle at the package's own scale, the way `bkz render --view lcd` draws it, with no buttons. Switching between the two views while a game runs must work. The device frame is larger than the LCD frame, so the host has to be told when a frame no longer fits what it was told to expect.

Today ViewKind holds only Device. The option string is "View; Device", and ReadOptions hard-codes the device view with a comment saying the LCD value would go there. The frame view is DeviceFrameView. It sizes itself from config.DeviceWidth, a 640 x 480 layout height derived from it, and DeviceView::DeviceHeightFor. After an option change, AnnounceGeometry sends RETRO_ENVIRONMENT_SET_GEOMETRY with base and max both set to the view's current size.

For the LCD view I would rather not write a second view class. DeviceFrameView can take the kind. When the kind is LCD, it sizes the output to LcdViewRect(config), width and height both, and passes bk::ViewKind::Lcd to BeginPictures so the DeviceView fills the output at scale 1. The LCD alone has no buttons, so ButtonAt returns 0 and ForButtons does nothing in that mode. The size check stays, but its error should say the package shows no LCD when the rectangle is empty. ViewKind gains Lcd after Device, which keeps the option's order. ReadOptions picks Lcd when the variable reads "LCD", and the variable string becomes "Device|LCD".

The real problem is geometry. A host sizes its buffers from the max_width and max_height it receives in retro_get_system_av_info. If the game loads in LCD view, those maxima are the small LCD size. Switching to Device then produces a frame larger than the buffers, and SET_GEOMETRY cannot raise max_* on the fly. Always sending SET_SYSTEM_AV_INFO would work, but it makes the host rebuild its buffers on every switch, even when the new frame already fits. My plan is to track the largest frame announced, as MaxWidth and MaxHeight in the core's Host, and seed it in retro_get_system_av_info. AnnounceGeometry then sends plain SET_GEOMETRY when the new size fits within both maxima. Otherwise it sends SET_SYSTEM_AV_INFO with max set to the larger of the old and new sizes, fills in fps and sample rate as retro_get_system_av_info does, and records the new maxima. Because the maxima never shrink, switching back to LCD after Device stays on the cheap path. The aspect is still computed from the view's width, pixel aspect and height.

There are edge cases. A frame can be wider but not taller, or the reverse, so each dimension has to be compared separately and max taken per dimension. SET_SYSTEM_AV_INFO with zeroed timing would be wrong, which is why the timing fields must be filled.

The test host in this file currently handles neither environment call. It needs to record the announced geometry from both SET_GEOMETRY and SET_SYSTEM_AV_INFO, plus a flag marking that the AV info path was taken. The test should load the game with blinkett_view=LCD and check that the AV info base size equals LcdViewRect. It should run some frames and compare the frame pixel for pixel with a DeviceView drawn in Lcd kind at the glass size after the same 50 session steps, whose PictureRect must be the whole output. It should then switch to Device and expect SET_SYSTEM_AV_INFO with an 1800 x 1100 frame for this package. Finally it should switch back to LCD, expect no AV info announcement, and check that the geometry and frame width return to the LCD width.